Steps that only read their source file refuse to process a file that is read-only, or that sits on a read-only mount, because the lock check treats it as locked. Such steps should run whenever the file can be read and no other process currently has it open for writing. Anything that is not a regular file should still count as locked.

The current check, CanOpenExclusively, is meant for steps that change or remove their source. It probably needs write access or an exclusive lease, so a file the process cannot write looks locked even when nobody else touches it. Loosening that check would weaken the steps that really need exclusivity, so I am adding a separate CanReadUnwritten. It opens O_RDONLY with O_NONBLOCK, so a lease break cannot hang the open, and fstat rejects anything but a regular file with EINVAL. It then tries F_SETLEASE F_RDLCK, with SIGURG set as the lease signal the same way the existing check probably does, and releases the lease at once. The kernel refuses a read lease while any writer has the file open. EAGAIN or EBUSY means the file is busy. Other errors, such as no lease permission for a file we do not own, or a filesystem without leases, fall through to the next check. A non-blocking shared flock then catches anyone holding an exclusive flock, and EWOULDBLOCK maps to EBUSY.

FileHolder needs a flags argument so a test can keep the file open for writing from another process. Tests should pin down four cases: a writer holder gives false with EBUSY, a reader holder gives true, a 0444 file gives true, and a folder gives false with EINVAL. The callers that only read their source still need a look so they use the new check.